Tests of the folder walk are spread across several files. The look-alike-sibling totals test lives with the key-identity tests, the pseudo-file-system walk test lives with the mount-table tests, and deep trees are left to a separate deep-path test. The whole-computer test sets up its own app and passes long argument lists by hand. I want every walk behaviour checked in one place, with one shared setup. I also want direct coverage that a native folder chain far deeper than one path may be is totalled all the way down, with no open folders leaked and no messages raised.

The walk test file has a `FolderWalkTest` fixture, but some walk checks are elsewhere. The walk-over-look-alike-names test sits in the key-identity file. The "leave pseudo file systems out" test sits with the mount-table parser and carries its own `CPseudoPlatform` subclass. The file itself only has a comment pointing to a deep-path test for deep trees. `WholeComputerAddsEveryDriveAndStoresOnlyWhenTheLastSucceeds` is a free `TEST` that builds its own `CAppCore`, `TempTree` and `CSizeInfo` pair and calls `m_settings.m_walk.AggregateFolder` with six arguments each time. Each file repeats this setup, so a reader who wants to know what the walk promises has to look in several places.

My plan is to move the tests into the fixture and use its helpers: `Walk`, `Stored`, `StoredTotal`, `CountsOf`, and the fixture's `app`, `tree`, `total`, `direct` and `platform`. I will not keep the standalone tests and only tidy them. The other files then test only what they own: key identity and the mount table. They drop the includes they no longer need (`CDocument.h`, `CAppCore.h`, `CAppSettings.h`, `CDirSzLst.h`), and their header comments point back to the walk test.

A few things must move with the tests. `kLookAlikeSiblings` leaves the key-identity file but is still used there, so it probably belongs in the shared test support. The pseudo test needs the fixture's scripted platform to report chosen folders as pseudo file systems, so I would give it a `pseudoFolders` set in place of the deleted subclass. That change, and `OpenDescriptors`, still need to be put in place and checked in the shared support. In the whole-computer test, the drive-mapping platform's scripted wrapper becomes `onDrives`, so it does not shadow the fixture's `platform`. Its failure entries and the final one-message check go on `onDrives`, because that object is the one in effect for the drive walk.

The deep chain is the new part. The test adds 3000 levels of "a", which puts about 6,000 characters below the tree root, past the 4,096 a single call accepts. The chain therefore cannot be built from full paths. A small RAII helper builds it with `mkdirat` and `openat`, descending one descriptor at a time and creating one file "f" at the bottom. Teardown has the same limit. The tree's own removal probably cannot reach that deep, so the destructor removes the chain before the tree does. It renames "a/a" up to a parked name, removes the now-empty top "a", and renames the parked folder back to "a", repeating until the rename fails. It then unlinks "a/f" and removes the last "a". Every call in this loop uses only short paths. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` under the non-Windows guard, since the chain test and its helper are POSIX-only.

The deep test should check several things. The walk succeeds on the tree key. The number of open descriptors is the same before and after, which shows the walk neither keeps a folder open per level nor leaks one on the way back. The totals come out as zero bytes, `kDepth` folders and one file. There are no platform messages. `m_folderInfo` holds exactly `kDepth + 1` entries, one per level plus the root.

The moved tests keep their assertions. The pseudo test still expects 10 bytes, one folder and one file for "root". It expects all zeros, yet a stored entry, when "root/proc" is asked for directly, and no messages. The look-alike test still totals each sibling apart, by its ascending size. The whole-computer test still expects 7 bytes, 4 folders and 3 files, stores nothing for the computer key when the last drive fails, and fails silently on an empty drive root with exactly one message.